The end-to-end tests for the posewright programs leave some failure paths unchecked. Nothing tests the case where the output cannot be written because a folder already sits at the output's temporary ".part" name. The swapped-template batch case never includes a key file that does not exist. Nothing checks that a batch that stops before converting anything, such as "Empty.kf b b.kf", still prints its "0 of 2" summary. Help and version also have a one-off test of their own. Cover these paths, check their exact messages and counts, and fold the small test into a related one.

EveryFailureSaysSoAndLeavesNoOutput is a table of rows. Each row holds the files to put in place, a command line, and the exact transcript expected. A "disk full" row already fakes a failing write with "Empty_new.kf.part=full". No row fakes the other way the temporary output can fail: a folder already standing at "Empty_new.kf.part", so the file cannot even be opened. I'm adding that row. I expect the Opening prelude to list "Empty_new.kf!" among the files, and the error "Cannot write 'Empty_new.kf': it may be open in another program!". The row checks that the message names the final file and not the ".part" one. Unlike the disk-full row, it expects neither kKeysRead nor kTerminated, so the run has to stop before the keys are loaded. The exact shape of the Opening prelude and the meaning of the "!" marker still need a look in the helper before I trust the expected string.

The swapped-template batch row runs "posewright keys.txt Empty.kf b.txt" and expects "0 of 2 key files converted" with both listed as NOT converted. That only covers files that exist. I'm adding "no.txt", which is never put in place, to the same command. The count becomes 3 and the list gains "'no.txt' was NOT converted". This pins down that the swap check comes first and that the summary counts every named key file, missing ones too. A missing file should not raise an error of its own in the middle or drop out of the tally. It also checks the order of the list, since no.txt comes last.

In BatchConvertsEachKeyFileAsAlone I'm adding one check: running with "b" and "b.kf" as key files fails with status 1, and its transcript holds "\n0 of 2 key files converted\n". I only assert on the summary line. The earlier output-collision check in the same test already pins the detailed error wording, and here I care that a batch refused before any conversion still reports its tally. The reason "b" and "b.kf" are refused is probably that they clash over one output name. I still need to confirm that in the batch code rather than assume it.

AnswerHelpAndVersion is a separate test with two assertions. I'm moving them to the end of CurvesThereAndBack, which already runs posewright-keys several times, and extending that test's comment to say a program asked only for help or the version answers. The assertions stay the same: "-h" with status 0 and the "Posewright-Keys: a .kf animation" banner, and "--version" starting the transcript with "Posewright ". That means one fixture set-up fewer. The old comment's claim that the program "reads nothing" goes with the removed test. The new test does not check it, so I won't restate it.

There is also a small cleanup in the cannotRead lambda. It currently joins "ERROR: " and "Cannot load " as two literals with a needless "+". They can be one literal. The resulting text is identical, so no expected transcript changes.

Beside this, the sequence and key-file test tables elsewhere are being tightened in the same spirit. Rows are merged so that one row exercises several cases at once: cycle together with frequency, and text-key edge cases together. I'll keep the expected strings there exact, as in these rows. Exact full-transcript matches are what make these tables useful, because any change in wording or ordering shows up right away.